Pictures in a folder can only be browsed in name order, and nothing says where the shown picture sits in the folder. I want a View › Sort By choice, by date taken, date modified or size, with a reverse option. The grid, stepping and slideshow should all follow that order, and a count such as "72 of 500" should show the current position, including during a slideshow.

Today advanceSlideshow asks neighbourPicture for the next file after currentFile with only an offset, so the slideshow walks the folder in its fixed order. step and the read-ahead probably do the same. Once the grid can be sorted, the slideshow has to ask for its neighbour in the order the thumbnail view holds. Otherwise it would jump around relative to what the user sees. So I pass thumbView->order() through, which needs thumbview.h included here. This is better than keeping a second copy of the order in the viewer, because the grid stays the single source of truth.

The count is refreshed in pictureShown, so every load updates it. Full screen hides the status bar, and the count lives there, so toggleSlideshow shows the status bar again after entering full screen. A test should check, during a two-picture show, that the status bar is visible and reads "2 of 2" on the last picture.